An inline meter change such as [M:2/4] in the tune body currently resets the unit note length to that meter's default. This happens even when the tune has set L: explicitly, so notes after the meter change come out with the wrong length. An explicit unit length should survive meter changes. A tune with no L: should still take its default from the meter.

Today, a meter field met in the body resets the default unit length to whatever that meter implies. With a header of M:4/4 and L:1/4, the note after [M:2/4] plays 120 ticks instead of 480. The old test, and its comment, even enshrine this. Standard ABC only derives the unit length from the meter when no L: has been given. So the converter has to remember whether the tune (header or body) set the unit explicitly. The meter handler should recompute the unit only when it has not. The obvious shortcut of never touching the unit on a body meter is wrong. It would break the no-L: case, where 2/4 (below 0.75) should switch the default to 1/16.

Tests should pin down three cases. First, an explicit L:1/4 survives [M:2/4], so both notes last 480. Second, with no L:, the body [M:2/4] drops the unit from 1/8 (240) to 1/16 (120). Third, a standalone M: line and an inline [L:1/8] followed by [M:3/4] keep the explicitly set unit, so the last note lasts 240. That third case does not check that a body L: also counts as explicit, since the header L: is already explicit and 3/4 implies 1/8 anyway.